Checking whether a move carries a bookmark, or reading its number, takes a throwaway int out-parameter and a bool return. Callers that only ask "is it bookmarked?" still declare a dummy variable, and read-only code casts away const to make the call. The wanted outcome is a lookup that hands back the number directly, or nothing when the move has no bookmark.

Today GetBookmarkNumber(node, number) fills an int and returns whether a bookmark was found. Every caller, including these frame annotation tests, declares `int number = 0` just to satisfy the signature. The tree text builders also need `const_cast<SMoveNode*>` because the function takes a non-const node. Some callers compare the result with `!= 0` or against 1, which mixes up found/not-found with the number itself. Returning std::optional<int> from a const-node overload makes this clear: `has_value()` or boolean context answers "bookmarked?", and `*number` or comparing against an int gives the value. FirstMoveOrientation and BookmarkLabel get the same treatment elsewhere, so the style stays consistent.

In this file the bookmark-by-square test becomes plain EXPECT_TRUE/EXPECT_FALSE on the result for moves[0] and root. The six-row pane test compares `c.bookmarked` against `has_value()`, not against the optional itself. Comparing a bool with an optional<int> would be wrong. The tests should still pin down that the root is not bookmarked and the first matching move is. Elsewhere, the PGN reader tests check exact numbers such as 7, and 5 for a bookmark given number zero.